Vertex colours in the OpenGL 1.1 layer are kept as 8-bit channels, so interpolated colours and blending come out slightly different from what GL (and Mesa) produce. Colours should be kept and interpolated as floats clamped to [0, 1], so rendering matches the reference output.

Today GlVertex stores r, g, b, a as unsigned char. The primitive assembly's channel() clamps a float to [0, 1], scales it by 255 and rounds it. The attribute pointer for location 2 reads those bytes as normalized GL_UNSIGNED_BYTE. That quantization happens before interpolation, so gradients and blends drift from what GL computes on float colours. I am making the colour fields floats, with channel() returning the clamped value unscaled. Attribute 2 becomes 4 GL_FLOAT values, not normalized.

Every place that builds a GlVertex with literal colours must move to the new scale. In glDrawPixels the quad corners pass 255 for white, which would now be far out of range, so they become 1. Other construction sites probably need the same check. The vertex gets larger, and I accept that for correct colours. A test should pin down that glDrawPixels still draws its image untinted (white modulation), and that a smooth-shaded gradient matches float interpolation rather than 8-bit steps.